Restoring a quarantined file onto a path where a file already exists is risky today. If the write fails partway, for example because the disk fills up during the restore, the file that stood at the origin is already truncated or half-overwritten, so the user loses it even though the restore reports failure. A failed restore should leave everything as it was: the existing file at the origin untouched, the quarantine record and its entry kept, and no stray partial file left next to the origin. Retrying once there is room should then succeed normally.

Right now WriteOrigin opens the origin path itself with "wb+", which truncates any existing file at once, and then writes the record's content into it. If the write comes up short or fclose fails, the function returns false and RestoreRecord keeps the record, but the old file is already damaged. The read-only handling makes this worse in one way: the attribute is lifted before the open, so even a protected file gets truncated. The contract of RestoreRecord should promise that a file already at the origin stays as it was on failure, and its header comment needs to say so.

I'll write the content to a free name beside the origin and move it into place only once the whole content is written and closed. Writing somewhere else, such as a temp directory, would risk a cross-volume move that isn't atomic, so beside the origin is the right place. The temp name needs to avoid clobbering anything that is already there, so I probe up to 100 suffixed names and give up if none is free. Read-only should be lifted only right before the replacing move. On any failure I delete the temp file and put the original attributes back. After a successful move, an existing file's attributes are set back on the new file, and the file times are applied as before.

The test should simulate a full disk. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes writes past that size fail. The record needs content larger than the limit, so I'll use 200000 bytes. The test then checks that RestoreRecord returns false, that the origin still holds "the repaired file" exactly, that the record bytes and the single entry remain, and that no other file starting with "kept" is left in the directory. Finally, with the limit restored, the same restore should succeed and write the full content.